Resize requests with a pixel aspect above 65535 percent are refused today with "pixel aspect … is too large (at most 65535 percent)", even when the geometry could be computed without trouble. For example, a 1000×1 picture with a given height of 10 and an aspect of 65536 should yield a 16×10 result. Any pixel aspect should be accepted whenever the unsigned 64-bit steps stay in range. A request should be refused only when a given width combined with the height and a huge aspect really cannot be computed, and the message should name that aspect and that width.

Right now `requestProblem` rejects any `pixelAspect` above `maxPixelAspect` (0xFFFF). The header comment says this limit, together with `maxSide`, keeps every product of the geometry below 2^64. The bound is a blanket one, and it is stricter than needed. When the width is derived, as `(h * W * 100) / (a * H)`, the aspect is only in the divisor, so its size does not matter there. The numerators built from a side, a side and 100 stay far below 2^64 because every side is below 2^24. The one product that really grows with the aspect is `w * H * a` in the height derivation. When the width is given and the aspect is huge, that product can pass 2^64.

Raising the cap would still refuse requests that compute fine. Moving to wider arithmetic would leave the 64-bit description of the steps behind. So I drop the cap and check only that multiplication. A small helper takes `w * H`, which is already below about 2^48, and multiplies it by `a`. It reports when the result would exceed `UINT64_MAX`. On overflow it sets `refusal` to "pixel aspect A is too large for a width of W" and returns an empty geometry. A zero multiplier must not divide.

`maxPixelAspect` goes away along with its header comment. I still need to check whether anything else refers to it. The file's opening comment should now describe the derived-side argument and the one checked product, not the old limit.

The tests should pin down two cases. The first is a worked example at aspect 65536 that now succeeds: 1000 by 1, height 10, giving 1000000 / 65536 = 15, rounded up to 16. The second replaces the old 65536 refusal with a real overflow: width 16777212 on a 16777215-square picture at aspect 4294967295, which must produce the new message exactly.